Trailing doc comments in several dialog headers are padded with three spaces after the declaration, or column-aligned with extra spaces. That does not match the single-space style used elsewhere and makes formatter runs noisy. These headers should use one consistent trailing-comment spacing.

In this header, the Actions members changeSignature and changeFont have their ///< comments padded into a shared column. Command1Click in tuice_teacher carries three spaces before its ///< 执行 comment. The sibling dialog headers do the same with Command1Click and Command2Click and their Chinese captions. Nothing is wrong with behaviour. The spacing was simply set by hand and differs from one declaration to the next, so a formatter will keep rewriting it.

I'll normalise it. The comment on the single Command declarations gets one space. The two Actions members keep an alignment, but with a narrower gap set by the longer name, changeSignature. I'll leave declarations, comment text and the Chinese labels exactly as they are. The same fix goes into the other dialog headers that have this pattern. Nothing new needs a test. It's enough to check that the build is unchanged and that a formatter pass leaves these lines alone.